In the rating grid, a key pressed while no cell is being edited can be handled twice if a listener of the grid's key-down notification opens an editor: the key then falls through to the editing path. Instead of running Enter-to-move or clear handling, it is passed on to the table. Each key press should be handled once, based on the state when it arrived.

Right now keyPressEvent checks state() twice. First, if the view is not in EditingState, it emits KeyDown. Then it checks state() again to decide whether to forward the event to QTableView::keyPressEvent or to handle Enter (MoveAfterEnter) or clear (ClearRequested). KeyDown is a synchronous signal, so a connected slot runs in between the two checks. If that slot starts editing, probably through edit() or a similar call, the second check sees EditingState. The same key is then fed to the table's default editing handling, and the intended non-editing handling is skipped.

I'll sample the state once. In EditingState I forward to QTableView::keyPressEvent and return at once. Otherwise I emit KeyDown and go straight into the Enter/clear branches, whatever a slot did meanwhile. Behaviour when nothing changes state stays the same. I still need to look at which slots connect to KeyDown. A test should have a KeyDown slot that begins editing, press Enter, and check that MoveAfterEnter still runs and the table gets no extra key event.